kestroctl calibrate misbehaves when it is handed a path that is not a regular file. For --rig-map or --plan that could be /dev/zero, and for --json it could be a FIFO. It also takes an --operator name that contains control characters. Each of these should be refused at once, before anything is sent to the rig, with a clear Russian message and the right exit code. The test should also check the connection-refused message now that the text is in Russian.

Today the plan and rig-map loaders open the path with QFile and call readAll. The message says the file "не открывается" or "не читается". On a device like /dev/zero, readAll probably never ends, and the run stalls instead of failing. The loaders are moving to a shared JsonFile::ReadSmall, which reports a reason such as "это не обычный файл". JsonFile::ParseObject is also replacing the duplicated QJsonDocument parsing. With both loaders on it, the message becomes "/dev/zero не читается: это не обычный файл" and the exit code is 5, the file-fault code the bad-plan case already uses. The --json output path needs the same regular-file check before anything is written, and --operator needs a check for control characters that names the code point, exit 64 like other bad arguments. Those two probably live in the calibrate command code, which I still need to look at.

I want these cases in RefusedBeforeAnythingIsSent so the test checks that the refusal comes before any traffic, not somewhere else. For the FIFO case I create out.fifo with mkfifo, mode 0600, in the test's temp directory. I assert that mkfifo succeeds, because a silent failure would make the case prove nothing. The operator case embeds \x01 in a Cyrillic name to confirm the message says U+0001. The closed-port case now expects "ничего не отправлено", which follows the Russian wording elsewhere, such as the "записей ждут отправки" text in the plant tests.